When the operator stops a node-ID scan in the NodePod dialog, the status line says nothing about the interruption, so a partial result looks like a finished scan. After a stop, the dialog should say the scan was stopped and how many nodes it found, with correct singular or plural.

Today `stopOrExit()` calls `model_->requestStop()` and disables the button while the model is busy. Meanwhile `scan()` is still inside `model_->scan()`. Once that returns, it just re-enables the button as "E&xit", and nothing tells the operator the node list is partial. The model probably ends the scan after the head it is currently asking. I would rather not infer "stopped" from what the model returns. Instead I record the operator's intent in a dialog member, `stopRequested_`, set in `stopOrExit()` only on the busy branch. After `model_->scan()` returns, if that flag is set, I write "Scan stopped: %1 node%2 found" to `statusPanel_`, taking the count from `model_->nodes().size()`. The plural suffix is empty only when exactly one node is found.

The flag is never cleared. That is probably fine only if a dialog runs at most one scan, and I still need to check that. The existing test, which stops while the first head is being asked, should also pin the status text to "Scan stopped: 1 node found" through `statusText()`.